The Vulkan backend's synchronisation has gaps that the validation layer on Debian 12 (1.3.239) reports as hazards. A clear of a target already in its layout is not ordered after earlier uses of that target, for example a clear after a clear. Two rendering passes that load and store the same attachment are not ordered against each other. Buffer and image barriers are read by that layer as ordering only the resource they name, so it flags write-after-read hazards on other resources. Every command should be correctly ordered, and the validation run should be clean.

Today `transition_image_layout` does nothing when the tracked layout already equals the new one. So a clear, a rendering pass or a copy into an image that is already in the right layout gets no barrier at all, and nothing orders it against the previous use. I want a barrier that keeps the image in its layout, with the same source and destination scopes as a transition out of that layout and back into it. I will declare it as `barrier_within_layout`. Callers such as the attachment preparation can then order a second pass after a first one without a fake layout change. The early-out moves to the texture-level helper, which also resets the written flag.

The second problem is the installed validation layer. A buffer or image barrier already orders every command in its source stages against every command in its destination stages, but that layer applies the execution dependency only to the named resource. I do not want to widen the access masks, because that would cost real synchronisation. Instead every barrier will go through one `record_barriers` entry point. For each buffer and image barrier it appends an execution-only memory barrier with the same stage masks. That adds no stage and no access, so the GPU pays nothing, and it skips a pair already stated. A bounded local array holds the copies. A longer list goes through unchanged, which is acceptable because the backend records one or two barriers at a time.

The UNDEFINED source scope also has to carry ALL_COMMANDS, so the transition chains to a swap-chain acquire wait. A test should clear the colour target twice, dispatch compute into it, clear depth twice, then copy into it. It should check the texels, and check that each step has an image barrier plus a matching execution-only memory barrier.